The model test doubles are built in two places. The gtest fixture wires a full model from fakes, and a separate helper for the fuzz targets wires a slightly different one that shares a single watcher for USB and audio. The fuzz helper also carries fuzz-specific setup. I want one gtest-free set of model parts that both the unit tests and the fuzzers build on, so that the two wirings cannot drift apart.

Today the fuzz target builds its model through `ModelFuzzRig`, and its `startRunning(ios)` scripts the library, makes the model, advances a second of virtual time, selects the phone, starts it and drains the queues. The gtest `ModelRig` duplicates the ports wiring. It has separate `usb` and `audio` watchers, a `microphone`, a `loginItem`, and a `loginPort` override, while the fuzz rig creates microphone and login item inline and hands one `watcher` to both ports. I'm turning the fuzz rig's header into `ModelParts`, a plain struct holding `ModelRig`'s fields and `make()`. `ModelRig` then inherits from it alongside `::testing::Test` and only adds change recording and its helpers.

`startRunning` is specific to this fuzzer, so it moves into this file's anonymous namespace as `start_running(rig, ios)` and keeps its body. It still needs `<chrono>`, which the header no longer includes. This file includes `<chrono>` at the top, but I should confirm that before relying on it. Using separate usb and audio watchers changes what the fuzzer exercises slightly, but a model fed by two independent watchers is closer to how it is really wired. The existing model tests are the check here. They should pass unchanged through the shared `make()`, and the fuzz target should still build and reach the running state for both the iOS and Android branches.